Our three HTTP servers answer byte ranges and percent-decode paths with three separate copies of the logic, and the copies disagree. The TLS test server ignores suffix ranges like "bytes=-5". The dev server rejects numbers longer than 18 digits, while the test file server saturates them. Header matching and space handling also differ. The servers should share one implementation so a range request gets the same answer everywhere. The "start listening, then stop safely" dance should be shared too, so that a stop issued right after start is never lost and never hangs the caller.

This test file server lets httplib parse requests but renames the Range header before httplib sees it, because httplib 0.11.4 mishandles ranges. It then resolves ranges itself with a local ResolveRange, a RangeAnswer struct and a saturating ParseDecimal. A local PercentDecode serves route lookup and the directory fallback. The devserver holds near-identical copies: ByteRange, a ParseCount that refuses more than 18 digits, and its own PercentDecode. The TLS test server has a third, weaker ParseRange. It has no suffix form, so "bytes=-5" falls through to a whole 200 answer. Three servers, three readings of one header.

I want one shared home under tools/httpcommon: a ByteRange result with Whole, Partial and Unsatisfiable kinds, plus ResolveRange(header, size) and PercentDecode. The name ByteRange is the devserver's, and the kind names already match in both copies. This file's behaviour is the one to keep as the reference. It matches "bytes=" case-insensitively, strips spaces, and treats a comma (a multi-range) or a missing dash as "ignore the range and send the whole body". An empty start means a suffix: zero bytes or an empty body is Unsatisfiable, and a count larger than the body starts at 0. A start at or past the size is Unsatisfiable. An end before the start is malformed and ignored, and an open or oversized end is cut to size - 1. Huge numbers should saturate rather than wrap or be refused, so that "bytes=99999999999999999999-" still reads as past the end and answers 416. I could just make the devserver include this file's version, but a test-support file is the wrong dependency for a tool, so a neutral library is cleaner.

The second duplication is the listener thread. Here the constructor binds, spawns a thread running listen_after_bind, then polls is_running for up to 5000 ms, because httplib's stop() does nothing until the listen loop runs. The destructor calls stop() only if running, then joins. ContentServer keeps two raw std::threads for HTTP and HTTPS and probably has the same race without the wait. I'll wrap this in a ListenerThread with Start(server) and Stop() that does the bounded wait and the guarded stop/join. Then ContentServer can promise that Start returns once both accept loops run. In this file that shrinks the constructor and destructor to one call each, after stop_.Raise().

Changes in this file: drop the local helpers and the <limits> include. Call httpcommon::PercentDecode in both route-lookup spots and httpcommon::ResolveRange in the body path. Switch on ByteRange::Kind. Make listener_ a ListenerThread. NowMs stays, since other code here probably still uses it; that needs a look. The 416, 206 and 200 responses and their Content-Range text stay as they are. Elsewhere, the TLS server's respond path becomes a three-way switch on the kind, and the devserver drops its copies.

The TLS server's handling changes in real ways. Suffix ranges now get 206, and spaces are tolerated. A malformed range such as an end before the start gives a plain 200 there, as it did before; that matches the other two. For the devserver, the 18-digit refusal becomes saturation, so an absurd start now yields 416 instead of being ignored.

Tests should pin the shared function directly. Cover "bytes=20-" of 10 bytes giving 416, an end past the size being cut, suffix larger than the body, "bytes=-0" and a zero-size body being Unsatisfiable, reversed bounds and comma lists giving Whole, a case-variant prefix, embedded spaces, and a 20-digit start. Also test that constructing and immediately destroying the server returns promptly, with the port set.